Help and Window1 each need their own destructor so the shared menu bar they borrow survives when they close, and it is easy to forget. Fixed-size windows are set up in different ways, and both windows build the same selection "Start/Length" message by hand. Any window should be able to borrow a shared menu bar safely, fixed sizing should behave the same everywhere, and the selection report should come from one place.

Today Help::~Help detaches MenuBar2 and Window1::~Window1 detaches MenuBar1 by hand, each with its own check. Otherwise QMainWindow would delete the shared bar along with the window. I want ToolkitWindow to remember a lent menu bar in a QPointer and detach it in its own destructor, but only if it is still the current menuWidget(). That destructor runs before QWidget tears down its children, so the detach happens in time. The QPointer covers a bar that has already been deleted, and the menuWidget() check covers a bar that has since been replaced. With this in place, both hand-written destructors can go.

Sizing is done two ways. Help and AboutBox use makeFixedWindow. selfTest, updateWindow and MyBookmark call setContentSize and then setFixedSize(size()), which locks the whole window at whatever height the menu bar had at that moment. A fixed content size plus a SetFixedSize layout constraint keeps the window equal to menu bar plus content. With the window flags moved to a shared constant, makeFixedWindow can go.

The selection message moves into one helper shared by Help and Window1. Tests should check three things: after closing Help or Window1, the shared menu bar instance is still alive; the fixed windows cannot be resized and have the right content size; and the selection report text is unchanged.